Uplark's windows show a generic icon in the title bar, taskbar and window switcher. On Linux desktops the running window is also not tied to the installed uplark desktop entry, so it does not pick up the application's icon or name there. Windows should carry Uplark's own icon and match the installed entry.

Right now main creates the QApplication, sets the application name to "Uplark" and turns off quit-on-last-window-closed. It never gives the application an icon and never names a desktop file. Every top-level window therefore falls back to the platform default icon. Under Wayland, and in many X11 shells, the compositor matches a window to a .desktop entry through its app id. With no desktop file name set, that match probably fails, and the taskbar shows an anonymous entry.

I want to set the icon once, at application level, with QApplication::setWindowIcon. Setting it per window would miss dialogs and any window added later. The icon itself comes from a small ApplicationIcon() helper in data/appicon.h, which keeps asset loading out of main. I also call setDesktopFileName("uplark"), with a comment tying it to uplark.desktop. The string has to match the installed entry's basename exactly, so the packaging files still need a look. The icon sizes the helper provides deserve checking too, because window decorations and taskbars ask for different sizes.